When the host's Bypass is switched on and then off again, the plug-in still plays sound from before the bypass. With the filter set to low-pass or a band kill engaged, a tone heard before the bypass rings out at about -11.5 dBFS when processing resumes, even though only silence has come in since. If music keeps playing through the bypass, the resumed output also differs from an instance that never stopped. After a bypass, output should depend only on what came in: silence should give silence, and ongoing music should sound as if the chain had run all along.

Today processBlockBypassed copies the input to the outputs with the same layout processBlock uses: a mono input goes to both sides and any other outputs are silent. Nothing else runs. The crossover, kills and sweep filter are not touched during the bypass, so their recursive state stays exactly as it was at the last processed block. When the host turns Bypass off, processBlock picks up from that frozen state. A resonant or low-pass section holding energy from a 150 Hz tone therefore rings it out into what should be silence, and with live input the old state mixes with the new signal.

Clearing the filters when processing resumes looks like the obvious fix, but it only solves the silence case. With music going on, zeroed filters start a fresh transient, and the result no longer matches an instance that processed the music throughout. Freezing and clearing both lose. The approach I'm taking is for the processor to keep listening while bypassed. On the first bypassed block after a processed one, it clears the filters so nothing from before survives. On every bypassed block it runs the chain on a copy of the input, as processBlock would, into a two-channel scratch buffer whose result is thrown away. The host still hears the dry input. When Bypass goes off, the chain has heard exactly what a never-bypassed instance heard since the switch. The filter-limit and rising-power handling that processBlock does probably need to be shared so the listening path sets the chain up the same way. MIDI, meters, lanes and tempo detection still stay off while bypassed.

Several edge cases matter. A bypass can last a single block or many. A bypassed block can be longer than the prepared size, and the scratch buffer is sized only in prepareToPlay. A host may bypass in double precision. The shared full-workload helper should drive bypassed stretches, a long bypassed block and a double bypassed block, so the existing checks on subnormals and non-finite recovery also cover the new path.

The engine-level test can check many settings directly. This file, though, loads the real built plug-in, so it should prove that the wrapper's own Bypass parameter reaches the same behaviour. For each of two settings I load two instances, set the parameters by their visible names, and prepare both. The two settings are the Filter knob at 0.25 normalised, which is -0.5 on the knob, and Kill Low fully on. One instance sees about 0.4 s of input, then about a second of processBlockBypassed calls, then about 0.1 s of processBlock. The reference instance processes every block.

The test should assert that Bypass reads on during the bypass and off after it, since the wrapper flips the parameter from the call type. It should also check that the setting lets some of the tone through beforehand, so the case is meaningful. In the silence case, the resumed peak must be exactly zero, and the failure message reports the level in dBFS. In the music case, the resumed output must be audible and within 1e-4 of the reference on every sample, because the dry-to-processed switch should be the only step.

The test needs std::max, std::pair and std::vector, so I add those headers and put the include list in order.